Saving shared data can freeze the program. The save waits up to twenty seconds for another workstation's lock. If something other than a regular file sits under the lock's name, the save can block for good: a FIFO blocks it, a link to a device floods it, and a folder can never be taken. When the shared file is unreachable because the share is not mounted or sharing is off for a while, the user's pending shared changes must not be lost. A save must never hang, and a user who closes during a wait must lose nothing. Unwritten changes should wait in the user file, and the user should be told why.

The lock wait in the shared-data code is a long deadline loop around QLockFile. I plan to replace it with a short try of kSharedLockTryMs, after which the write stays pending in the user file until the next save. TakeLock also has to refuse anything under the lock's name that is not a regular file. QLockFile reads who holds an existing lock, so a FIFO there blocks that read and a folder is never free. TakeLock therefore reports Taken, Busy or Refused and fills in an error the prompting save can show. I'm choosing a short try over a longer or threaded wait because the other workstation holds the lock for only a few milliseconds. Anything longer just freezes the window for no gain.

That makes the order of work in a save matter. The user file must already carry the pending mark and the user's sections before the save waits for the lock or asks a question. Otherwise a close killed during that wait, or a Cancel, throws the edits away.

In this test file, the process helper's Line loops forever until it sees the wanted prefix or the process ends. A workstation that hangs on a FIFO lock would therefore hang the whole test run. I'm giving Line a deadline that defaults to 300000 ms, using QDeadlineTimer. When the deadline expires it returns an empty string, just as it does when the process ends, so a hang shows up as a failed expectation.

The first new test covers pending writes across runs that cannot reach the shared file. It runs two cases: the shared folder renamed away ("share not mounted"), and host.options["SharedDAD"] switched off. Workstation B first writes its note, which leaves the shared file at revision 5 against A's base of 4. A saves while that is the case, so A is left pending. During the away phase, A saves both unprompted and prompted. Each save must succeed with no box, the note must survive, and the user file must keep SHAREDPENDING="4".

Once the share is back, the note is still there. The prompted save must ask kLoseOwn exactly once. After a Yes, m1 is "from A" at revision 6 and nothing is left pending.

The second test checks that the pending mark is on disk before the lock wait. It holds the lock with a live QLockFile in the test process, so the lock is not stale. An onBox hook snapshots the user file while the box is up. The expectations are:
- the caption is "Cannot save file";
- Cancel makes SaveXML return false;
- the snapshot already holds SHAREDPENDING="4" and "from A";
- after unlocking, an unprompted save writes revision 5 and clears the mark from the user file.

The third test is a process test, because a hang there is caught by the new Line deadline. It runs three cases: a FIFO, a link to /dev/zero, and a folder under the lock's name. Each time the station must load and take a note. The save with no prompt must answer "SAVED 1 0 1 4". The prompting save, answered with Cancel, must answer "SAVED 1 1 1 4", meaning it told the user rather than asking to retry. After both saves:
- the lock's name is still the same kind of thing;
- the shared file is byte-for-byte unchanged;
- the user file holds SHAREDPENDING="4" and the note.

This needs the QLockFile and QDeadlineTimer includes. Probably also the header that declares mkfifo, which still needs a check in this file.